When Tolvane's preferences cannot be written, for example because the config folder is read-only or a file sits where the company folder should be, Save currently fails silently. It still changes the autostart entry and ends the program as if the save worked. The user's settings are lost without any sign. Instead, Save should show a message that gives the reason. It should leave autostart untouched and keep the preferences dialog open with what the user typed.

Right now SavePreferences calls EnsureSettingsKeys and each WriteSetting without looking at any result. It writes straight into the global AppSettings and enables or disables autostart between the two groups of writes. Once a name is given it always returns Saved, so cmdSave_Click notifies PreferencesEnd::Saved and unloads the form. When the store cannot be written, the only evidence is an empty file. My plan is to have the store's createKeys and writeValue return an error string, empty on success, and then make the save act on it. Writes stop at the first failure, and the autostart step only runs if the first four writes succeed. On failure the dialog shows "Your preferences could not be saved: " plus the error, captioned with the program title. SavePreferences returns a NotWritten outcome.

I also want the save to stop mutating AppSettings. It should work on a copy of the current record and return it. The form then assigns AppSettings only on Saved, so a failed save leaves the live settings as they were.

An error from EnsureSettingsKeys still has to allow the empty-name refusal to run first. For the test, I'll have the fake registry fail with a path-qualified reason. It should assert exactly one message with that text and caption, autostart neither enabled nor disabled, the dialog still loaded with "Ann Example", no program end, and no main form.